Exporting references to RIS or BibTeX opens the save dialog with no file name filled in, so every export starts from a blank name. A successful export also gives no feedback: the dialog closes and nothing says how many references were written or where the file went. The dialog should propose a sensible name, made from the library's name or the first reference's title plus today's date and the right extension. Long titles should be shortened, and characters that cannot appear in a file name should be removed. After writing the file, the window should say how many references it exported and to which path.

Right now `SaveReferences` calls `AskSaveFileName` with an empty `QString()` as the starting name. If the chosen path has no suffix, it appends ".ris" or ".bib". It then writes the text through a `QSaveFile` and shows a critical `MsgBox` only when open, write or commit fails. Success is silent, and the user gets no starting name at all.

I'll add an optional name parameter, defaulting to empty, so callers that know a library name can pass it. When it is empty I fall back to the first entry's title, and to nothing if there are no entries. A separate `ProposedExportName(name, date, format)` builds the proposal. Because it takes the date as an argument, it is pure and testable. It simplifies the whitespace. If the text is longer than 60 characters, it cuts to 60 and then back to the last space, but only if that space lies past the halfway point, so a title without spaces, such as a Chinese one, is still cut hard at 60. It then runs the result through `SafeFileName` from util/PathNames and trims it. Finally it appends a space, the ISO date and the extension, or just the date if nothing is left. Truncating before sanitising keeps the length rule simple. The cost is that sanitising may shorten the name a little further, which is fine. The date and extension are never cut. The header needs a forward declaration of `QDate`, and the source file needs `QDate` and PathNames.

On failure, the function returns after the error box. Otherwise it shows an Information `MsgBox` built from a `%n` plural translation ("已导出%n条文献到：%1"), with the native-separator path. Using `%n` gives translators the plural form instead of a bare number substitution. This adds a prompt record after every successful export, so existing tests that count prompt records need updating. That covers the overwrite case, where a confirmed replacement now produces one more record, and the messages list, which now includes the success line ahead of the "nothing to export" message.

Tests should pin down several things. The proposed file name equals the first selected record's title plus the date and ".ris". The library-name fallback gives "已下载文献库 <date>.ris" when nothing is selected. The proposal for an article title drops slashes. The success message text and its Information icon are checked. The record counts should rise only when a file is actually written.